Users cannot see what Install or Remove would do before they click it. Today they have to commit to the change, and the project's documentation has no picture of a preview either. A user should be able to open a preview of a family button's click from the window, on both the Qt and Win32 front ends.

MainWindowLogic already has PreviewClick. It returns a nested ClickPreview struct holding whether the click is possible, the status line it would leave, the Plan, and the sim folder. Nothing puts that in front of a user, though. The window needs to show the preview, and other code needs the preview type too. That includes a Window operation taking a PreviewView and probably a dialog. So I am moving ClickPreview into its own header, app/click_preview.h, as ql2::ClickPreview. I keep the nested name as an alias so existing callers still compile.

Next I am adding ShowPreview(ControlId). It shows the preview only for an Install or Remove button the window currently offers, meaning shown and enabled. For any other control it returns false and shows nothing. The logic does this check so that neither front end has to guess.

Win32 opens the preview from the buttons' context menu, and its UI test probe must now handle several probes at once, including one that waits for the popup menu. Qt gains a --screenshot-preview option that calls ShowPreview on kInstallAtr. Tests should pin down that a hidden, disabled or non-family control returns false without showing anything.